When a stop or a loop plan is passed between processes, parts of it are lost. The receiving side gets a stop's console and advisory lines and its node, but not the detail lines that say where it happened, such as the node ID and index, and not the exit status. A loop plan also drops whether unloaded nodes are allowed. The receiver should see the same stop and the same plan as the sender, so that messages and exit codes match a single-process run.

Today the round trip through packStop and unpackStop carries the node number and the FatalStop's consoleLines and advisoryLines. The loop-plan round trip carries the block spectrum, node count, time point count, and the complete-output flag and index. FatalStop now also has a details list, which holds lines like "at node ID 20 (node index 42 of 50)", and an exit status passed as a third constructor argument. The run plan now has allowUnloadedNodes. None of these survive serialisation, so a worker that stops, or one that reads the plan, loses information a single-process run keeps.

The fix is to write and read these fields in the pack and unpack routines for stops and for the loop plan. The field order has to match on both sides. The details list should probably be encoded the same way as the existing line lists, with a count and then the strings, so that an empty list round-trips cleanly. The exit status and the boolean are plain scalars. Any other code that builds or checks these messages, such as size assumptions or version checks, still needs a look.

For tests, I extend the existing loop-plan test so it sets allowUnloadedNodes to true and expects it back. I rename the stop test and give it a non-default status of 143 and one details line, then check both alongside the lines and node it already checks. Using non-default values ensures the test fails if a field is silently dropped.